The AT-SPI accessibility end-to-end test looks for a Python interpreter that can import pyatspi by trying /usr/bin/python3 first and then whichever python3 comes first on PATH. python3-pyatspi is Debian's package and belongs to the system interpreter, so any other python3 on PATH is the wrong one to try. The test should use only Debian's python, skip with a short hint pointing at scripts/setup when pyatspi or the AT-SPI/D-Bus tools are missing, and on failure point readers at the walk's printed output lines.

Right now an anonymous-namespace helper, atspiPython, loops over "/usr/bin/python3" and then plain "python3". For each it starts a QProcess that runs "import pyatspi", waits up to 20000 ms and returns the first one that exits with 0. The test skips when that comes back empty or when at-spi-bus-launcher or dbus-run-session is missing. The PATH fallback has no real use. python3-pyatspi installs bindings for Debian's /usr/bin/python3, so a python3 from a venv or toolchain earlier on PATH either cannot import pyatspi or is a confusing accident when it can.

I'm fixing the interpreter at /usr/bin/python3, with a comment saying why, and dropping the helper. One candidate no longer needs a loop or a separate function, so I probe it with QProcess::execute and check for exit status 0. If the binary is missing or crashes, execute reports a non-zero value, so the test still skips. The difference is that it no longer has the explicit 20-second timeout. An import that hangs would be rare, and I accept that. The skip message gets shorter and just names scripts/setup.

The failure message on exitCode also changes from "see the trees above" to "see the lines above". The walk script's output is probably changing elsewhere to print per-control lines rather than whole trees; I still need to check that against the script. The test's own behaviour stays as it is. It skips cleanly on a machine without pyatspi and runs the walk under Xvfb where the packages are present.